The application starts its first diagnostics check only after the Qt toolkit has started, so the check's slow commands wait on toolkit start-up. The window then usually opens showing the check "under way" and switches to the result a moment later. I want the first check to begin as early as possible, before the toolkit starts, so its commands run while the toolkit starts and the window is built. If the result is already in when the window is built, the window should open showing it, with no "under way" picture first. Closing and reopening the window must still show the same state.

Right now `runApplication` constructs `QApplication` first, then creates the `DiagnosticsViewModel` with `withQtServices()` and calls `refresh()`. The UI-thread poster comes from `qtUIThread()`. It parents a receiver `QObject` to `QCoreApplication::instance()`, asserts that the instance exists, and delivers each task as a queued `invokeMethod` call. A mutex-guarded gate closes on `aboutToQuit` or when the receiver is destroyed. Because the poster needs a live application, the model cannot exist before `QApplication`, and the first check cannot start any earlier than it does now.

I want one UI-thread executor, `UIThreadExecutor`, that can exist before the toolkit. Tasks posted before it is attached are held in order. `attach()` then joins it to the event loop, so later posts go through queued delivery. `runArrived()` runs whatever is already waiting, synchronously, on the UI thread. `isUIThread()` answers from the thread that constructed the executor, because with no application yet there is nothing else to compare against. With that, `runApplication` can build services from it, create the model, start `refresh()`, and only then create `QApplication`. After the application exists it calls `attach()` and `runArrived()` before constructing `KelvaneWindow`, so a finished result is applied first. I keep `qtUIThread()` for other callers, now as an executor that is attached at once. I'd rather not just pull `QApplication` earlier or add a second code path: the start-up race between check and toolkit is the point.

Edge cases. Tasks can arrive from background threads at any point, including during `attach()`, so the queue, the hand-off and `runArrived()` must be locked together and must keep FIFO order across that boundary. The old gate behaviour has to survive inside the executor: after `aboutToQuit` or receiver destruction, late tasks are dropped. `withQtServices` now receives pre-filled `onUIThread` and `isUIThread`. It probably fills only missing services, but that needs a look. The fatal-without-display handler is installed after the model starts, which seems fine but deserves a check. The window's show-triggered refresh also needs a look. If a check already finished before the first show, showing should not start a second pass.

Tests should pin down several things. Tasks posted from a background thread before attach do not run even when events are processed. After attach, a further post is still not immediate. `runArrived()` then runs all of them in order, on the UI thread. `isUIThread()` is true on the creating thread and false on the background one. A window shown over a model whose check already ended should leave exactly one pass started.